The acceptable-error rules of a report's rows can be worked out in two ways. A large report first runs them on a few extra threads built straight on std::thread, with look-ups stubbed out. The writer then redoes in order every row that needed a look-up, whose rules failed, or whose thread could not be had. The two paths are hard to reason about. The threads swallow their failures, and they depend on the old thread helper header, which is going away. The rules should be worked out once per row, in order, on the writer's own thread, and give the same findings and the same errors as now.

Today writeTables calls reception::AcceptableOutcomesAside before its loop. It asks for a thread count of the smallest of ProcessorsOfProcess(), rows.size() / kRowsPerThread (4096) and 8. For fewer than two threads that function returns an empty vector. Otherwise it splits the rows into equal parts and runs AcceptableErrorRules on each part with a dummy AcceptableLookups. Its Overlaps and StayAgeMonths only set a lookedUp flag: Overlaps sets it for a row without a valid DR or whose ID_ILL is among the namesakes. A row is kept only if nothing was looked up and no exception came out. Every other row is left empty, and the loop recomputes it with the real lookups. The loop takes outcomes[i] when it is present and otherwise calls AcceptableErrorRules itself.

The helper rests on std::thread. It catches std::system_error when a thread cannot be started, and it catches every exception from the rules and drops it. It also gets ProcessorsOfProcess from platform/threads/JobThread.h. The other threaded code in the project is moving onto a background module, where the processor count lives in a namespace of its own. So this call site has to change either way.

I could port the helper to the new background threads. I would rather remove it. The parallel pass is only an optimisation, and a partial one: rows that look something up still run twice, once stubbed and once for real. Its failure handling means an error raised on a side thread is thrown away and found again later. I want a single ordered pass: for each row with stay facts, call AcceptableErrorRules(row, stay->HasVidMtl1, env, lookups) directly. That also removes the outcomes vector, the kRowsPerThread constant and the std::min call. The function itself goes from the implementation file, and its declaration and the long comment go from the header. I drop <thread> and the JobThread.h include here. I still need to check whether <optional>, <system_error>, <functional> and the unordered_set include are used by anything else in these files before removing them.

The findings should not change. The aside pass ran the same function on the same row, and it kept a result only when no look-up happened, so for those rows the stub and the real lookups could not differ. Small reports already took the sequential path, because fewer than two threads meant an empty vector. Errors change only in where they are raised. Before, a failing row was dropped in the aside pass, whether on a side thread or on the caller's own, and raised again in order by the caller. Now it is raised at the same point in the loop, so the first failing row still decides the error. The Gauge and the per-row reset() stay as they are.

A test should build a report large enough that the old code would have used several threads, meaning more than two times 4096 rows on a multi-processor machine. It should check that the flags and mek text per row match a sequential run. It should include rows without a birth date, rows whose ID_ILL is in the namesakes, rows whose rules ask a stay's age, and rows with no stay facts. A second test should make one row's rules throw and check that the error surfaces from writeTables as before.